When the server refuses the document database's listen stream outright, for example with permission denied, invalid argument or not found, the client keeps reconnecting forever, and the listeners never learn why nothing arrives. A token the server keeps rejecting also causes endless retries. A server that answers once and then drops the stream resets the back-off, so it gets called again at the shortest delay. Only passing troubles should be retried. A lasting refusal should end every listener with its status, and the back-off should start over only after a stream has stayed up for a while.

Today `onCallDone` treats every end of the listen stream the same way. It logs the status, sets `refreshToken_` when the code is UNAUTHENTICATED, drops the call and calls `scheduleReconnect`. Nothing looks at whether the status can ever change. A PERMISSION_DENIED or NOT_FOUND comes back on every attempt, and the listeners keep waiting without an error. Separately, `onResponse` zeroes `failedAttempts_` on the first message of any call. A server that sends one answer and then breaks the stream therefore always gets the shortest delay.

I'll sort codes into passing and lasting. OK, CANCELLED, UNKNOWN, DEADLINE_EXCEEDED, RESOURCE_EXHAUSTED, ABORTED, INTERNAL and UNAVAILABLE are retried. OK and CANCELLED count here because they are a call that ended or one this client gave up. Any other code ends every listener through a new `failAllTargets`, with a `DocumentDatabaseError` carrying the code name and the server's message. The log line should also say when the listeners end. `failAllTargets` reuses the per-target ending that `failTarget` already does (cancel the current wait, add the error to the document or query stream, close it), so I'll pull that into a shared helper. It takes `targets_` out with `std::exchange` before calling any handler. That way a listener added from an error handler is not swept up and gets a stream of its own. It also cancels `reconnect_`.

UNAUTHENTICATED needs its own rule. An expired token is normal and should be refreshed, but a fresh token refused again and again means the server won't take this user. I'll count refusals in `tokenRefusals_` and stop after `kMaxTokenRefusals`, which is 3. If the call got any answer before the refusal, the count restarts at 1, because that looks like an ordinary expiry. An answered call that ends for any other reason resets the count to zero, and so does giving up. `refreshToken_` is set only when we will retry.

For back-off, I'll stop resetting in `onResponse`. Instead I'll record the first answer's time in `callAnsweredAt_` (cleared in `openStream`). In `onCallDone`, `failedAttempts_` is zeroed only if the call stayed up at least `settings_.healthyAfter` since that first answer. The new setting defaults to 30 seconds. A bare rule such as "reset after N answers" would still reward a flapping server, so time is the better measure. The realtime database gets the same treatment around `readyAt_`, and its redirect no longer resets the count either.

One interaction matters. When this client cancels a call to drop resume tokens, in `onCurrentOverdue` and in the `onResponse` path that clears tokens of resumed targets that never became current, the call ends with CANCELLED. With the stricter back-off that would now wait, although nothing is wrong with the server. I'll mark those cancels with `startOverAtOnce_` and call `ensureStream` at once when the flag is set and the call is retryable. `std::exchange` clears the flag whatever the outcome, so it can't leak into the next call. The header comment on the class needs to describe the new policy, and the header gains the new members.

Tests should use a scripted server that can end the Nth call with a chosen status, either at once or a delay after its first answer, and that records each call's authorization header. They should check these cases:
- A refused call ends every listener with that status and opens no further stream.
- UNAVAILABLE reconnects.
- Repeated UNAUTHENTICATED on unanswered calls stops after three calls, each one with a freshly fetched token.
- A listener added from an error handler still gets a working stream.
- A stream that breaks soon after answering does not reconnect at the minimum delay.